The program can't yet ask the user to pick a file to save to or to open. Sharing tests needs exactly that: choosing where to save a shared test, and choosing one to load. It also has to be testable without real dialogs appearing, just as message and input boxes already are.

Every dialog already goes through DialogService. QtDialogService does the real work, and ScriptedDialogs in the tests records each box and replays scripted answers. To give file choosers the same seam, I'm adding saveFile and openFile to the interface rather than calling QFileDialog directly from the forms. Calling it directly would pop real windows during tests and skip the Program::isEnding guard that MsgBox and InputBox already apply. The real service only wraps getSaveFileName and getOpenFileName and uses the shared title.

In ScriptedDialogs, I'm recording each chooser in a files list, reusing Box with the start path as its text and the icon left unused. Answers come from a fileAnswers queue, and an empty queue returns the empty string, which is how Cancel reads. Open simply delegates to save, because tests only need to see what was asked and control the answer. Tests should pin down the start path that is offered, the title, and what happens when the user cancels.